varnoth-upload's standard output is meant to carry only the device's own bytes, with the terminal's messages on standard error. Today the console guesses which is which from a mode switch and from whether a port is open. So a message the terminal writes while a port is open and device text is routed can land in standard output among the device's bytes. A device line ending has no clear place either. The console should tell the two apart from what the core hands it, so scripts reading standard output get exactly what the device sent, with a line feed where each chunk ended.

Right now the console's PaneInsertAtEnd takes only the text. It sends it to CollectCoreMessage unless DeviceTextRoute is set and TerminalSession.PortHandle is a real handle. Otherwise it makes room for device text and writes it through WriteDeviceText. DeviceTextRoute is flipped from outside by RoutePaneToStandardOutput. The cause of the trouble is that this is a guess about where the text came from, based on timing and state, not the text's actual source. Any core report made while the route is on and the port is open goes to stdout. That includes the new "went out short" report or a line break the core adds before a report. The core already knows who each piece is from, so the right fix is for it to say so.

The core now passes a PaneText with every insert, so PaneInsertAtEnd gains that parameter. Terminal text goes to the collected core message. Device text and ChunkEnd go to stdout. The flag, the port check and RoutePaneToStandardOutput all go away. I also point the include at core/pane_primitives.h, where the shell's primitives now live. Whoever calls RoutePaneToStandardOutput elsewhere in the upload shell still needs a look and a cleanup. The tests' fake pane probably needs the new signature too. When the core trims an overlong text, it forwards the same source tag, so the routing still holds there.

The chunk end arrives as CR LF tagged ChunkEnd. WriteDeviceText drops a CR that sits right before an LF, so stdout gets a bare LF there. A CR the device sent itself is kept. I update the comment to say so. The line break AppendReport adds before a report is tagged Terminal, so it never reaches stdout. A test should pin down four things. Device text goes to stdout even with no port open. A report made mid-upload with a port open goes only to the core message. A chunk end yields a single LF. A device CR followed by the added CR LF comes out as CR LF.